Indexing a page today does everything in one step: it opens the file, scans it and writes the title, path and words straight into the shared word, page and title lists. Because of that, pages can only be scanned one at a time, and splitting the text into words is slow, since each line and word is copied through fixed buffers. I want reading and scanning a page to be separate from registering it. Then several pages can be read on different threads and registered afterwards, in order. Word splitting must also get faster, while the indexed words, titles and page numbers stay exactly the same.

Right now `ScanFile` opens a `PageFile` and hands its bytes to `ScanContents`. That function checks `IsHtmlPage` and calls `FindTitle`, then adds the title (or the path) to `titleList_` and the path to `pageList_`. Last, `AddWords` runs `HtmlTextFilter`, pulls lines through `ReadLine` into a 512-byte buffer and feeds each non-empty line to `WordSplitter`. Every non-empty word goes to `wordList_.AddWord` with the page number. Reading and registering are woven together, and the page number only exists after the path has gone into the list. So no part of the scan can run off the main thread.

I'll split this in two. A static read step fills a plain result: outcome, open error, lower-case title and the page's words. It touches no list, so it can run on worker threads. A `Register` step then adds the title, the path and the words, in that order, and returns the page number, or -1 when the page was not indexed. `ScanFile` and `ScanContents` become read followed by register, so callers keep their behaviour. `ScanFile` copies the open error from the result, which keeps `OpenError()` cleared after a successful open as before. The read step must clear the title and words on every path, including a failed open and a non-HTML page. That lets one result object be reused across pages. The words go into a `PageWords` collection, and `WordList` needs to take them in bulk under a page number through `AddPageWords`. Those pieces, and the header, change alongside this.

For the word splitting I'll drop the line and word buffers and walk the filter's text directly. This needs a way to get the filtered text as a view, and I still need to check that the filter offers one. I could keep calling `ReadLine` and `WordSplitter` and just collect words instead of adding them. That would keep the copying that makes this slow. The catch is that the direct walk has to cut the text exactly as the line reader does. A line ends at the next LF, and the LF is skipped. A line with no LF is cut after at most 511 bytes (`kPieceLimit`), and the cut byte is not skipped. So a word crossing that boundary becomes two words, just as it does now. The filter turns white space into blanks, so only LF breaks lines; that is worth confirming once more against the filter.

Inside a line, words are the runs between blanks. Neighbouring blanks give empty words, which were skipped before and must still be skipped. An empty line, which the old loop skipped explicitly, simply yields nothing. To find blanks quickly I'll compare 16 bytes at a time with SSE2 where it is available and use a scalar loop for the tail and on other targets. Each set bit in the mask marks one blank.

Since `WordSplitter` is no longer used here, its include can go. The per-line buffer-size constant is no longer needed either.

Tests should compare the words collected for a page against what the old splitter gave. They should cover lines longer than 511 bytes with no LF and a word crossing the cut, runs of several blanks, and blanks at the start and end of lines. Blanks sitting exactly at 16-byte boundaries and in the tail matter too. They should also check that a non-HTML page and an unopenable one register nothing and return -1, and that a page with no title gets its path in the title list. Reading pages on several threads and then registering them in order must give the same lists as scanning them one by one.